Hidden grid pages are filling in their rows too early. Opening a document's pages, clearing the concordance line colours, or refitting a grid's stretch column makes a hidden page load all its rows at once instead of waiting until it is shown. Hidden pages should stay deferred until they are shown, and line colours should still reset and repaint correctly.

In ShowDocumentPages I connect the lines grid's modelReset through lines_grid->Model(), and in ForgetLineColours I reach the cells through grid_concordance_->Model().Source(). Model() gives a hidden grid its owed rows at once, so merely wiring a signal or clearing colours pays the debt on a page nobody is looking at. For the signal I can connect to QTableView's own model() instead, which returns the view's model as it is. For the cache I want a small grid method, InvalidateCells, that goes to model_.Source() directly, invalidates it and updates the viewport. Then callers stop reaching through Model(), and the rows a hidden grid holds back stay back.

The same early payment happens in the no-argument FitStretchColumn, which calls PayOwedFit. I would rather have it return while owed_ is set, because the fit the grid owes places the strip once it is shown. That lets resizeEvent drop its own owed_ check. I still need to confirm that showEvent pays the fit before anything relies on the strip. A test should pin down that a hidden grid stays owed through ShowDocumentPages, ForgetLineColours and a resize, and that a modelReset still clears line_colours_.